Now that the window can present on demand, blits of a frame into the back buffer, or of the back buffer into the window, may be held back. The drawing shortcuts skip that path. The one-pass tinted sprite cell and the keyed-coverage test can therefore draw on, or read, a bitmap that still lacks owed work. They must again give exactly what the longer way gives.

Today `draw_tinted` checks its arguments and the cell's size, then calls `platform::tinted_blit` straight onto `dst->DC`. `covers_when_keyed` asks `holds_area` about `*bitmap` and `platform::holds_no_colour` about `bitmap->DC->target`. Neither knows that `DRAWBMP` may now record a presenting blit through `detail::defer_blit` instead of drawing it. If the bitmap is, or shows, the back buffer or the window, a tinted cell could land before the owed frame and then be painted over. The coverage test could also answer from stale pixels. The rule set with on-demand presentation is that every drawing on, or reading of, a bitmap's pixels calls `detail::before_use` first.

I call it on both `cell` and `dst` in `draw_tinted`, after the null checks and before the size test, and on `bitmap` in `covers_when_keyed`. `before_use` returns at once on null, so calling it ahead of that function's own null check is fine. I do not call `catch_up` unconditionally or drop the shortcut while work is owed. `before_use` is inline and returns straight away when `OWED_BACK` is null, which matters because sprites go through here once per cell. A test should defer a frame into the back buffer, then draw a tinted cell onto it or ask `covers_when_keyed` about it. The pixels and the answer should match those from a run with nothing deferred. The unchanged-picture mark in this file probably needs a look too.